The NMEA decoder reads the checksum after "*" as if it were the last data field. A GSA sentence whose trailing PRN slots are empty can record the checksum as a used PRN, and a GSV sentence can gain a phantom satellite from it. Sentences that contain a NUL, a control character or a high byte are still partly decoded into the fix. Such sentences should be dropped and counted, with the count reported as "badByte" in the counters JSON. Other threads should learn that a fix arrived from a running count of valid-fix sentences, not from a timestamp.

Today `NextField` copies one field into a `kFieldSize` buffer and returns the position after it. At a "*" it returns the position just past the star, so the next call hands back the checksum (with its "\r\n") as an ordinary field before the empties start. `ParseGSA` and `ParseGSV` walk fields until they run out, so a checksum lands where a PRN or a satellite number is expected. The parsers receive only the sentence pointer and have no idea where the checksum begins. That is the root cause.

I want `NextField` to return nullptr on reaching "*", so the checksum is never a field. Each parser should also receive the star position from `HandleSentence`, which has already located it to verify the checksum. I am also adding a non-copying `Field` view and a `SplitFields` that splits a sentence once into an indexed `Fields`. Parsers can then ask for field N directly, and a missing field, or any index past `count` or `kMax` (48), reads as empty instead of indexing out of range. I am keeping the char-buffer overload of `NextField`, with its behaviour aligned, because tests call it directly. A field longer than `kFieldSize` - 1 characters should still be cut, as the existing overlong-field test expects.

For bad bytes, `HandleSentence` should probably reject a sentence containing a NUL, a control byte, DEL or a byte with the high bit set, and bump a new `nBadByte` counter. That counter has to reach `ScanCounters` through `CopyCounters` and the counters JSON. The old scanner test, which expected a sentence with an embedded zero to be partly decoded, no longer holds and goes away. I am replacing `LastValidFixNs` with an atomic `uint32_t` count bumped in `NoteValidFix`. A waiting thread only needs to see a change, which makes wrap-around harmless, and tests can then assert an exact count without a clock. How proprietary or odd addresses are rejected still needs a look in `HandleSentence`.

Tests should pin down the following:
- `NextField` stops at the checksum, and "*AB" yields nullptr.
- A GSA sentence with empty slots records no PRNs.
- A GSV sentence with one satellite leaves the second slot zero.
- A NUL inside an RMC sentence drops it, counts one bad byte and keeps the earlier fix.
- DEL, a high byte and a tab each drop their GGA sentence.
- The hook test sees exactly two valid fixes.